When the chat bridge (wadapi) fails to load, the player sees one warning at start-up and never again. After that, Host, Auto Mark, registration and BINGO/JACKPOT calls quietly do nothing, which leaves people confused. The start-up warning also never says why the bridge failed. Each action that needs the chat should tell the player, when they use it, that the bridge is missing. The start-up warning should give the reason when one is known. The no-bridge text should be one shared message so every place says the same thing.

Today Game::startUp opens the link and, if hasBridge() is false, shows Game::kNoBridgeMessage once. After that, only ChatLink::sendToHost checks for the bridge, and it returns without a word. The Host refresh and the Auto Mark toggle go straight to transcript_ and autoMark_, which find nothing to talk to and silently do nothing. A player who missed or dismissed the start-up box has no clue why the buttons are dead. The environment also carries a bridgeProblem string that startUp never uses.

I'm moving the no-bridge text onto ChatLink as kNoBridgeMessage, with a tellNoBridge() that shows it. Registration, Calls and Game can then all give the same warning without each holding its own copy. In startUp I add a "Reason:" line after that text when env_.bridgeProblem is not empty, using the same \r separator the message already uses. Game::refreshHostName and Game::toggleAutoMark check hasBridge() first: if it is false they call tellNoBridge and return, otherwise they forward to transcript_ or autoMark_. I am guarding these entry points here rather than deep inside Transcript or AutoMark. Those components are probably also driven by internal flows that should not pop a dialog. Calls makes the same split: it warns only when the player starts a call, not when evaluation starts it. Calls now also takes transcript_, probably to look up the host before a call. So its constructor argument list changes, and the initialiser order in Game follows member order.

Tests should check several cases. With no bridge, startUp shows the shared text, with the reason appended only when bridgeProblem is not empty. refreshHostName and toggleAutoMark each show the message once and do not reach transcript_ or autoMark_. With a bridge present, both forward exactly as before and show no message.